When nothing is talking over an open serial line, the program never looks at it. A unit that vanishes or sends unsolicited characters between exchanges goes unnoticed until the next exchange. The host abstraction needs a way to watch an idle line, so the link can notice input or loss promptly. The scripted test host must do this in virtual time, so the behaviour can be tested without waiting on real time.

Today the scripted host only advances virtual time and runs timers and scheduled actions from runDue. The only time a device is looked at is when waitForInput is called, and that happens during an exchange. I am giving Host a watchLine(device, check) call. The Qt host implements it with a low-rate QTimer. The scripted host has to mimic an event loop's descriptor watch. It runs the check whenever events run if the device has input available, and otherwise once every kLineCheckMs of virtual time. Passing a null device ends the watch. The check may itself end or replace the watch, so I copy lineCheck_ before calling it. Calling the member directly would destroy the function while it runs.

Tests also need a way to idle. I am adding idleUntil(t). It loops over doEvents and checkLine, then jumps the clock to the earliest of the target time, the next line check, the device's nextArrivalMs, the first scheduled action and any timer tick. It always moves forward by at least one millisecond, so it cannot spin. Tests should check three things: a vanished unit is noticed within a second, input arriving mid-idle triggers the check at its arrival time, and ending the watch from inside the check is safe.